Reading a stand reports failure only as a finished, translated sentence inside a result struct, and the reader needs the language table to build it. Callers cannot tell what went wrong or in which file or record. The model-stand loader and the photo loader each report errors in their own ad-hoc way. Stand loading should report failure as a structured problem, like the file readers it calls already do. The translated text should be built only where a window shows it, and it should still name the problem and the stand that was not loaded.

Today `ReadStandInto` returns a `StandLoadResult` holding `ok` and a translated `message`. Every failure path funnels a `Problem` through a local `Failure` helper that joins `ProblemMessage`, "#", the translation of "Bestand nicht geladen" and a stand name. That name is the raw `treePath` when `ResolveStandFiles` fails and `files.code` after that. So `StandLoadInputs` carries a `LanguageTable` only for formatting. `TryLoadStand`, `LoadStand`, `ApplyCalliperThreshold`, `ReadModelStandInto` and `TForm44::Preview` all pass a string around. The "model stand not in the list" case hand-builds its own message, and the photo loader uses an optional `std::string*` error out-parameter.

The underlying readers already speak `Outcome` and `Problem`: `ResolveStandFiles`, `ReadBoundary`, `TreeFileProblemFor` and `NoTreeProblem`. The clean fix is to return `Outcome` from the stand-level functions and pass those problems straight through. The file's path stays inside the `Problem`. I drop `language` from `StandLoadInputs` and delete `StandLoadResult`. Formatting moves to one public helper that takes the language, the problem and the `treePath`. It rebuilds the stand name by resolving `treePath` with empty folders, taking `files.code` on success and the path itself otherwise. I could keep the code inside the result instead, but that recreates the string-carrying struct I want gone. Re-deriving the name from the path keeps `Outcome` uniform. I still need to confirm that resolving with default folders depends only on the name and does not touch the disk. Otherwise the name in the message could differ from what the old code printed.

Other changes come along with this. `ReadModelStandInto` returns a `Problem` for the missing entry. It gets a companion message helper that falls back to the bare problem text when the entry has no tree path. `Preview` formats only when it shows the box. `LoadStandPhoto` returns `Outcome` and fills a `QImage`, so a zero-sized picture becomes an explicit problem rather than a null image. All the `r.ok` uses turn into `r.ok()`. The `LoadStand` and `ApplyCalliperThreshold` bodies need a look, since they now have to build the text themselves before the message box.

Tests should check each failure kind and the text and path of its `Problem`. They should check that `into` stays untouched and that no random draws happen on failure. They should also check that the formatted message names the code for a resolvable path and the raw path otherwise, matching the old wording.